When a table's read-ahead asks for more than one row above, a nearest-value search should read those rows along with the found row and the rows after it. With a wider read-ahead, fetching before and from the current row should then give the right neighbours. Paging past a screen edge should read its rows the same way ordinary list reads do.

Today `readList` always keys its query on `m_current`. `pageBeyond` needs the same query keyed on a screen edge instead, so it repeats the work by hand: `finishRead`, `listSelect`, `selectSql` with `keyValues(edge)`, the LIMIT bind and the `listRecord` loop. I add an optional `keyedOn` record pointer to `readList`, defaulting to null, so current callers keep keying on the current row. `pageBeyond` then asks for `rows + 1` rows keyed on `&edge`. I use a pointer rather than a second overload so there is one body, and `readList` already calls `finishRead`. A deleted edge still counts from where it stood, because its key values come from the record as it was read.

`SearchStatement` caches `before` and `after` alone next to `both` and `afterAnyBefore`. The search path should only need the combined statements, so I drop the separate fields and build the union from local strings. I still need to check how `readAroundSearch` chooses a statement for a read-ahead wider than one. In `moveAround` I name the shared condition `stopped`. A test should set read-ahead to 3 and 3, search "c", and expect Brown and Adams before (only two exist) and Clark, Davis, Evans from current. Then it should restore the read-ahead.